Every window test fixture builds its own snack-bar host, installs the app-wide keys and removes them again in teardown. Some fixtures also redefine the same recorded-snack-bar struct. The account-dialog tests repeat this setup as well. The shared window fixture should provide it once, so that each fixture stops duplicating it and cannot forget the teardown.

At present AccountDialogsTest overrides SetUp to call KitWindowTest::SetUp. It then creates a SnackBarHost on the window and calls AppKeys::install(navigator, snackBars). Its TearDown only uninstalls the keys and does not call the base TearDown. The fixture also keeps its own snackBars pointer. The picker, app-message, editor, list and app-state fixtures all do the same work by hand. Two of them also record shown snack bars under separately defined structs.

The shared fixture probably now owns the snack-bar host, the AppKeys install and uninstall, and the recording into `shown` with ShownSnackBar. That needs checking in its header. If so, this fixture can drop its SetUp, TearDown and snackBars member, and the inherited ones do the job. I need to confirm that the base exposes a `snackBars` member or accessor with that name, in case any test here uses it. I also need to confirm that the base TearDown uninstalls the keys before the window goes away. The existing dialog tests should still pass, and a stale AppKeys install should not leak into the next test.